The items panel, which shows the target list as a column or row of button-like items, only works with the mouse. It never takes the keyboard focus, Tab skips it, and nothing marks an item as "current". So a keyboard user can't choose a target, click it, or open its popup menu at it. The form's menu commands, and a paste of files, need a current target, and today only a mouse press sets one. The panel should take focus by press or Tab, track a current item, and show it with a focus cue when the window shows focus cues. Arrows, Home and End should move it, Enter should click it, and the menu key or Shift+F10 should open the popup menu over it. Whenever the current item moves, the form should be told.

Right now TItemsPanel is a TCustomPanel with no tab stop. Paint draws every item as a raised 3D frame with its text. The direct-draw helpers DrawItemRaised, DrawItemPressed and DrawItemHot redraw the active rectangle during mouse tracking. MouseDown handles the press, and the form works out its current target itself from OnMouseDown via ItemIndexAt. There is no notion of a keyboard item, no key handling, and no focus cue. The form's currentItem_ can only come from a mouse press, which is why menu commands, and the Ctrl+V paste I want to add, have no keyboard route to a target.

I'll give the panel an itemIndex_ with a public ItemIndex and SetItemIndex. I'll also add an OnItemIndexChange event that fires only when a press or key moves the index, not when code sets it. That way the form can seed it from currentItem_ without an echo. The constructor turns on the tab stop. MouseDown takes the focus when the panel can focus, then moves the index to the item under the pointer for any button. A right-click therefore lands the popup menu on the pressed item.

For the cue, a DrawFocusRect-style XOR ring is tempting. But the tracking helpers repaint only the active item's frame and text and then have to restore the cue, and an inverted ring drawn twice would erase itself. So I'll draw an opaque dotted ring instead: a checker pattern brush in the font colour over the panel colour, inset 3 pixels from the item rectangle. Drawing it again is then harmless. After each direct draw, RedrawActiveCue puts it back if the active item is the keyboard item. The ring has to follow the painted geometry. With autoSize_ the last item takes the remainder of the split, so I need a PaintedItemRect that adds AutoSizeRemainder along the axis.

The cue is shown only when there is a valid index, the panel is focused, and UISF_HIDEFOCUS is clear both in the parent form's HiddenCues and in WM_QUERYUISTATE. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the current item. SetItemIndex invalidates the old and new items and calls Update right away when a cue is involved. Otherwise, a pending paint would wipe out the pressed frame that MouseDown draws just afterwards. Keys that move the item send WM_CHANGEUISTATE clearing UISF_HIDEFOCUS to the root window, as arrow and Tab navigation do. Without that, a user who arrived by mouse would see no cue after pressing Down.

For keys, WM_GETDLGCODE returns DLGC_WANTARROWS so arrows don't move focus to a sibling. KeyDown skips Alt combinations and anything already consumed. It maps Up/Left and Down/Right to previous and next, and Home and End to first and last, through ItemAfterStep, which I expect comes from the geometry header. Enter fires OnItemClick only for a valid index. VK_APPS and Shift+F10 send WM_CONTEXTMENU with the point at -1,-1, and WndProc swaps that for the screen centre of the current item. KeyUp swallows the release of VK_APPS, and of F10 only when our Shift+F10 opened the menu (a flag I reset with std::exchange). Otherwise the system would open the menu again, or the menu bar. The form wires OnItemIndexChange to update currentItem_ and seeds the panel with SetItemIndex(currentItem_).

Tests should cover these points:
- A press moves ItemIndex and fires the event, while SetItemIndex does not fire it.
- Arrows, Home and End step and clamp, or wrap, however ItemAfterStep decides.
- Enter on an index of -1 does nothing.
- The keyboard context menu opens at the item's centre and only once.
- The cue appears only when focused with cues not hidden, and it survives press/release redraws.
- Ctrl+V pastes to the keyboard-chosen target.